Finding a file in the run's language needs two helpers today: one for a folder under a base, one for a bare relative name. Callers that want a named file under a base folder have to glue a slash and the name on by hand. There should be one way to ask where the current language keeps a given file under a given folder. It should cover the folder-only and name-only cases too, so callers stop building paths themselves.

Right now languageDirectory(base) returns base for Russian (the design language) and base/<lang> otherwise. languageFile(name) returns name or <lang>/name. Neither handles base plus name. The tips test therefore concatenates "/TIPOFDAY.TXT" onto languageDirectory("../content"). I'll merge both into languagePath(base, name = {}). It joins the non-empty pieces with '/': the base, then the language unless it is the design language, then the name. Keeping two functions and adding a third would leave three functions in the API. A single function with optional parts covers all three uses. An empty base gives a relative path, and an empty name gives the folder. If both are empty and the language is Russian, the result is an empty string. That seems acceptable, since no caller does this.

The callers need updating. WindowTexts passes ":/text", the main menu passes {} with "imgpric.jpg", JokesViewer::tipsPath passes the application directory, and the tips test passes the base and name together. The header comment should describe all three forms. The folders test should pin down each form under both "ru" and "en": ":/text" becoming ":/text/en", "imgpric.jpg" becoming "en/imgpric.jpg", and "/etc/kavex" with "TIPOFDAY.TXT" becoming "/etc/kavex/en/TIPOFDAY.TXT". The test should then restore "ru".